The player applies the saved equalizer curve once at start-up and writes it back at exit, but nothing in the program lets anyone see or change it. Users need an equalizer window they can open from the main window and from the skinned player's equalizer button. It should offer presets, including a bundled set that arrives on first start, and let users save named presets. It should remember its position, follow the colour scheme, and hide and show with the other windows. The on/off state must persist, and a saved curve must still shape the sound from the first note.

Right now VorlanApp keeps an EqualizerSettings value of its own. In LoadSettings it loads that from equalizerPath(). If the Equalizer setting is on, it turns the curve into an XA_EqualizerInfo and hands it to the player through SetCodecEqualizer; otherwise it passes nullptr. SaveSettings writes the same value back. Nothing in between ever changes it, and s.equalizer is never updated from anything the user does. The curve can only be edited by hand in the file.

I want the equalizer window to become the single owner of this state, and the app should drop m_equalizer entirely. Keeping a copy in the app next to a window that edits the live curve would leave two sources of truth that drift apart. So the window takes the player at construction and loads and saves the file itself through Load and Save. It also reports equalizerOn(), which SaveSettings writes into s.equalizer. In LoadSettings I restore its placement and call setEqualizerOn from the setting before Load runs, so the curve reaches the decoder in the right state. Pitch control is enabled only when outputModule is 0. The header loses the EqualizerFile include and gains a forward declaration, a QPointer and a visibility flag.

For presets, createWindows first installs the bundled ones into ExePath() plus EqualizerSettings::PresetDir, then points the window at that folder. Naming a preset needs a text prompt. The URL input window already has an ask() that takes a label, a string, a validator and a maximum length, so I reuse it through a callback instead of building another dialog. m_urlInput is created after the equalizer window. That works because the lambda captures this and reads m_urlInput only when it is called. In the destructor the equalizer window goes right after the URL input and before the statistics window, following the existing rule that windows go first.

Wiring follows the playlist and info windows. The main window's equalizerRequested shows and raises the window. The skinned face's equalizerClicked toggles it: if the button is lit, it closes the window and clears the light; otherwise it shows and raises the window. I install the app as event filter on the window so the lit state follows its visibility, the same way it does for m_playlistWindow and m_info. applyColours passes the two colours along.

Hide and show need care. hideAll already tags visible windows with the vorlanPlaced property, so the equalizer joins that list. It also records m_equalizerWasVisible before hiding, because hiding fires the event filter and may clear the button light. showAll brings the window back if it was visible or the button is still lit, then resets the flag. Placement goes into its own section, EqualizerSection, on both restore and store.

The band grouping moves into BandEqualizer, which exposes the slider-to-band table that EqualizerSettings now reuses, so the engine and the settings cannot disagree about it. The shared play-to-WAV helpers move out of the engine test into a common header. The end-to-end test I want starts the real program with Equalizer=1 and an Equalizer.cfg whose twelve left sliders are at 20 and right ones at 0, with output going to WAV. Left against right should come out within half a dB of +3 dB. After SIGTERM, Equalizer.cfg must be byte-identical and Vorlan.cfg must still say Equalizer=1. That proves the window neither altered nor dropped the curve. Finally, the bundled "Bass Boost" preset must exist in the home Equalizer folder.